The Windows name resolver carries its own private RAII class for Winsock startup and cleanup, and it turns a startup failure into an error code by hand. Other Windows network code probably needs the same start-and-stop handling. It should come from one shared place so that every user behaves the same and reports startup errors the same way.

Today the resolver file defines WinsockUse in its anonymous namespace. The constructor calls WSAStartup(MAKEWORD(2, 2)) and keeps the int result. The destructor calls WSACleanup only when startup returned 0. Copying is deleted. The resolve function builds one on the stack, checks Error() != 0, and wraps the value with WindowsError(static_cast<uint32_t>(...)). Any other Windows socket code would have to copy this class, and each copy could map the startup result differently.

I'm moving the class into a shared header, link/net/windows/Winsock.h, and including it here. Error() will return a std::error_code that is already mapped, so the caller just tests it and returns it, and the cast goes away. The header has to keep the rule that cleanup runs only after a startup that worked, and it should keep copying forbidden, since every WSAStartup needs exactly one matching WSACleanup. A test should check that a failed startup comes back as a windows-category error with the same value as before. It should also check that a successful startup gives an empty error and resolving still works.